The silent-card reliability test compares every call's duration against a fixed slack on top of the call bound. It also compares the total time of all calls against a fixed deadline. On slow or heavily loaded runners, such as sanitizer builds or busy CI machines, these absolute margins can be exceeded even though the library behaves correctly, and the test fails spuriously. The slack should grow with the project's test timeout scaling. The underlying bound itself must stay strict, so the test still catches real hangs.

Right now, for each transport case (vosk and fwctl), the test makes k_calls calls against a card that never answers. It counts a call as over bound when its elapsed milliseconds exceed long(k_bound_ms) + k_slack_ms. It also expects total_ms to stay within k_calls times that sum, and it reports that same product as total_deadline_ms in the reliability figure. The slack is a fixed constant. It exists to absorb scheduling and process overhead, and that overhead is exactly what grows on slow environments. So the fixed constant is the fragile part, while the library's own bound is not.

The fix is to scale only the slack by test_timeout_scale(), which I pull in from the process runner support header. I compute a local slack_ms at the top of each case and use it in all three places: the per-call check, the total-time expectation, and the reported deadline. That way the figure always matches what was actually enforced. I leave k_bound_ms unscaled on purpose. Scaling the whole bound would let a genuine timeout regression slip through on slow runners. Scaling only the slack keeps the test's claim that each call ends near its bound. The hanging-tools test gets the same treatment for its end slack and its 2000 ms limit, so both reliability tests stay consistent.

The edge case I care about is a scale of 1. Then slack_ms equals k_slack_ms and behaviour is unchanged on normal runs, assuming test_timeout_scale() returns at least 1, which I should confirm. The figure still records bound_ms unscaled, which is fine because it describes the library's limit. A check worth pinning down is that over_bound stays 0 and that total_deadline_ms reflects the scaled slack.